When building a print request is cut short by an exception, the log is left broken. The block opened for creating a Basic Film Box or Basic Image Box never gets its closing failure line, and every later log line is indented one level too deep. An exception that escapes creation should still close the block with the usual "Basic Film Box creation failed." or "Basic Image Box creation failed." error line, at the depth the block started from. The exception should keep propagating to the caller, and the following log output should read correctly.

Today each step that builds a request closes its block by hand. On a bad result, insertOwned logs "Unable to insert `…' into the request." and then calls logEndFailure with the failure text it was passed. putRequestElement does the same with the memory-allocation text. That covers every failure that comes back as a bad OFCondition or a null element. It does nothing if something throws between the block's begin and its end, such as the insert check or a DCMTK call. The unwind skips logEndFailure, so the block depth stays raised and no failure line is written.

Wrapping every caller in try/catch would repeat the failure text at each site and is easy to miss in new code. I would rather give each request a step object that owns its block and carries its failure text. The helpers take that step instead of a bare string and fail through it. If the step is destroyed without having finished, it ends the block with its failure line at the right depth. The file-level failure string and the manual logError plus logEndFailure pairs then go away.

The test reuses the refused-insert cases. It installs an insert check that throws std::runtime_error for the case's tag. For image boxes it creates a film box first, so the exception hits the image box request rather than an earlier step. The test records the block depth, expects the throw to propagate, expects the depth to be unchanged afterwards, and expects the last log line to be the exact ERROR failure line for a film box or an image box.